Port_Entry rows in the port table carry a per-row mutex so worker threads can update a row while the table reads it. This cross-thread sharing complicates the model. Rows should be created and changed only on the main thread, with workers passing mappings to it instead of rows.

Right now each Port_Entry holds a mutable std::mutex next to its quaymap::Mapping row. Every property getter and setter reads or replaces a field whole under that lock, going through the read and write helpers that take a pointer to a Mapping string member. The header comment says this is there so the table can read a row while another thread sets it. That tells me worker threads currently touch live QObject rows. Per-field locking also can't stop a reader from seeing a half-renewed record across several properties, and mixing QObjects with cross-thread writes goes against Qt's thread affinity.

I'm making the row live only on the main thread. Workers hand over plain Mapping values, and the main thread builds or updates the rows. With that, I drop the mutex, the <mutex> include and the locking inside read and write, and rewrite the comment to state the rule. The property names still serve as the table's column identifiers, and the row still keeps the router's whole record for delete and renewal. I still need to find every worker that calls setters or creates Port_Entry objects, probably in the listing and renewal paths, and route them through a queued signal or invokeMethod. A test should check that rows only ever change on the main thread and that a renewal coming from a worker lands intact.